When the program switches tabs itself (a new or opened document, or closing the current tab), the keyboard does not go to the newly shown grid, so its keys and accelerators such as F5 do nothing until the user clicks it. The new current grid should take the keyboard when the keyboard was with the documents. Focus that is elsewhere, such as the main window or a dialog, must stay where it is.

In CCTab::showCurrent the new current tab gets its active flag, its gridWindow is shown and onActivate runs, but focus is never touched. When the old grid is hidden, the focus probably drops to the strip, and it stays there. So after ID_NEW or closing a tab the user's keys go nowhere useful. I should not simply call SetFocus on every activation, because activate is also reached while a dialog or the main window holds the keyboard, and taking focus from them would be wrong. My rule is to read GetFocus and move the focus to tab.gridWindow only if the focus is the strip's hwnd or a child of it. That covers both the hidden old grid and the strip itself. It skips tabs without a grid and the case where nothing has focus. I do this before onActivate so that the callback sees the final state, and I update the activate comment in the header to match.

The test should start with focus on grid A and add B, expecting B's grid to have focus. Then it closes B and expects focus back on A. With focus on the strip, adding C should move focus to C's grid. Finally, with focus on main, activate(0) must leave focus on main.